When the controller link is lost during a cut transmission, the operator should get exactly one "no connection" box. Today this depends on each failure point guessing whether a box was already shown. Nested operations, and a step that runs after a failed send, can show the box twice or not at all. One loss per operation should give one box, whatever detects it first.

Today `TTransArm::EndAtLostLink(bool shown)` takes a flag from its caller. A failed `SendCommand` has already shown the box with the error number, so those callers pass true. The check in `tick` for a missing controller or changed device count passes false, and that path shows the box itself. This bookkeeping is local and fragile. The link already has an `EndAtLostLink` scope counter, but only `SendCommand` marks `lost_in_scope`, and `ShowLinkLost` ignores it. So I move the "told once" rule into `ShowLinkLost`: inside a scope, the first call marks the link lost and shows the box, and later calls return silently.

`tick` then opens a scope around its work, and the member becomes a parameterless `EndForLostLink` that always calls `ShowLinkLost`. The rename avoids clashing with the scope class. A follow-up call after a failed send shows nothing more, because it is suppressed. The firmware upgrade drops its private `lost_` flag the same way, and it needs a `LinkRenewed` hook for the device change in `Restart`. The test should pin down four things: one box per scope, whoever calls first; nested scopes share the box; a renewed link is told again; calls outside any scope always show.